When the contact telephone in a 347 or 190 declaration is a short number padded with blanks, such as "5550123  ", the file check reports only "hay blancos en un campo numérico". That message does not tell the user what is wrong. The check should say the telephone must have 9 digits and state how many it has.

Today the check on positions 59-67 treats the telephone like any other numeric field. A value padded on the right with blanks falls into the generic blanks-in-numeric message, so "5550123  " reads as a formatting problem instead of a too-short number. The letter case keeps its own message, «…» no son solo cifras. I want the telephone to get its own length check after the blanks are trimmed, and the error should read «5550123»: el teléfono debe tener 9 cifras (tiene 7). The digit count comes from the trimmed value, so it has to be computed from the trimmed value, not from the field width.

The CLI tests expect the same wording for an 8-digit --phone. They also expect an AVISO line ahead of the file check, which means the existing startsWith("COMPROBACIÓN") test for whether Comprobacion190.txt exists has to become contains. The planted-fault row for "a short telephone" should pin the exact text, including the digit count.